Pasting into a text box takes whatever bytes sit on the clipboard as text. When another program leaves bytes that are not UTF-8, such as a Windows-1252 text, binary data or a truncated sequence, the box can end up with a wrong address or name, and the user gets no hint of it. The wanted behaviour is this: such a paste inserts nothing, shows the user a "no text to paste" message, and lets the box keep taking keys afterwards.

Today the paste handler in TextEdit's edit_proc calls clipboard_text(), which returns a plain string, drops the characters that typing would refuse, and replaces the selection with the rest. An empty string looks the same as an unanswered owner, and the result is not checked for valid UTF-8, so bytes like "caf\xE9", a JPEG header, embedded NULs or a cut-off multi-byte sequence go straight into the field. To handle this, the paste has to know why it got no usable text. Filtering the odd bytes inside the handler would only hide the problem, so I am having clipboard_text() return a state along with the text. An unusable clipboard then shows the ClipboardNoText message box over the parent, puts the focus back on the edit box so it keeps taking keys, and pastes nothing. Empty and no-answer results also paste nothing, but without a message.

For the test, I run each bad clipboard through the headless clipboard: the bytes "caf\xE9", "\xFF\xD8\xFF\xE0", "ab\0cd" with its NUL kept by giving the length, and "a\xE2\x82". Each time I start from "old", press End, press Ctrl+V, type "x" and press Return. The text must end as "oldx", and exactly one message box must appear, carrying the configured "no text to paste" text. The existing paste test should also assert that a good paste shows no box. The test needs the message-box header for take_shown_message_boxes.